The status callback and its user pointer on the camera class are protected by a mutex only by convention. Nothing checks at compile time that every read or write holds that lock. A future edit could touch them unlocked, and the build would say nothing. Make the compiler enforce the rule, as is being done for the other callback and table mutexes.

Today the camera guards statusCallback_ and statusUser_ with a plain std::mutex, callbackMutex_. reportStatus copies both fields under the lock and calls the callback after releasing it, so registering a callback never waits for a call in progress. setStatusCallback writes both fields under the same lock. That discipline lives only in a comment, and clang's thread-safety analysis cannot see a std::mutex as a capability.

I'll switch callbackMutex_ to the annotated mutex type from the thread-annotations header and mark both fields GUARDED_BY it. The same change is going into fx3Hid's callback fields and libraryState's table. Both methods in the camera source then take the lock through mutexLock rather than std::lock_guard, or the analysis would report them. statusMutex_ is recursive, so I leave it alone. The real test is a build with the analysis turned on: it should pass cleanly, and any stray unlocked access to these fields should fail to compile.